Several benchmark files each carry their own copy of the code that turns the allocation count into a per-iteration counter. Some copies skip the zero-iteration guard, so they can divide by zero. I want one shared, guarded way to report this in all of them. Counter names should stay as they are.

In this file, BM_ProxyCall and BM_SimDriverBareIoctl call a local setAllocations helper. It sets "allocs_per_call" only when kxbench::kCountingAllocations is on and state.iterations() > 0. Other benchmark files have near-copies: a helper named allocationsPerCall, and inline blocks for "allocs_per_read" and "allocs/iter". Some of the inline blocks check only kCountingAllocations and divide by iterations without checking for zero. The copies have drifted apart, which is the actual problem.

I am putting one inline function in the kxbench allocation header next to allocations(). It keeps both guards and takes an optional counter name, defaulting to "allocs_per_call". That default lets most callers pass only state and before, and the FIFO and setting-UID benchmarks pass their existing names. For this to compile, the header now includes benchmark/benchmark.h. Each file-local helper and inline block is then replaced with a call to it. A check should confirm that each benchmark still reports its counter under the same name, and that no counter is set when allocation counting is off or the iteration count is zero.